The expand and contract engines each build their bulk cursor from the conversion state by hand, and each writes the cursor's position, column and indentation flag back by hand. The two copies can drift apart, so a field one engine saves and the other forgets would silently corrupt resumed conversions. Both engines should share one way of entering and leaving the cursor, with behaviour unchanged.

Right now Expand pulls InBuffer and OutBuffer out of the state and fills a BulkCursor from InPos, BytesRead, OutPos, OutSize, Column and PastIndentation. At the end it writes InPos, OutPos, Column and PastIndentation back, narrowing to uint32_t and uint16_t. Contract does the same setup except that it keeps OutBuffer + OutPos as Floor, the point before which spaces are never taken back. I want that round trip written once, next to BulkCursor in the shared header. That header then has to include the ConversionState header, and the two helpers sit in its anonymous namespace as inline functions. Both engines change together. In Contract, Floor becomes the cursor's starting Out, which is the same address it was before.

Each engine's pending count stays engine-specific, so ExpandPending and ContractPending are still saved at each call site. One thing to check is that Col and Past really alias the cursor's own fields, so that saving from the cursor records the final values. Col is bound by reference to Cursor.Column, and I expect Past is bound to Cursor.PastIndentation the same way, but that needs a look. The existing tests should pin the result down. A conversion split across several slices and short output buffers has to give the same bytes, columns and indentation state as one done in a single pass, for both engines.